The program's SQL statements and table lists are written out in several places. The student tables are listed both in the delete and the renumber code. The system's table and view names appear once in the database check and again in the schema test. The schema test also keeps its own hand-copied statement texts. These copies can drift apart, and then the test checks text the program never runs. Each statement and table list should live in one place, shared by the program and its tests.

In this file, DeleteCurrentStudent walks a local StudentTables array with the student's own Tb_Students row last. For each table it builds "delete from <table> where Fd_StuNo=:AStuNo" by concatenating strings. DeleteCurrentTeacher does the same over an inline list of Tb_TeacherTask and Tb_Teachers keyed by Fd_LogID. The student editor keeps its own StudentTables, which differs on purpose: it leaves out Tb_FreeStudent and Tb_Students, because renumbering updates those separately. The database check and the schema test each keep a copy of the system's tables and views. The test's copies of statements only mirror the program's text, so a change in the program would not break the test.

I'm moving the lists and statements into one shared header that both the program and the tests include. That way the test runs exactly the texts the program uses. Here that means StudentTables, TeacherTables, DeleteStudentRowsSql and DeleteTeacherRowsSql. I keep two student lists, a full one for deletion and RenumberedStudentTables for the editor, because the two jobs touch different tables. Folding them into one would delete too little or renumber rows that should stay as they are. The student's own row must still come last so its dependent rows go first. The :AStuNo and :ALogID parameter names have to stay as the callers bind them. A test should run every shared statement for each table in these lists against the default database, so a wrong table or column name fails.